Control bars can only sit docked at a side of their frame. They cannot be dragged off into a floating window, and IsFloating always reports FALSE. Users expect a sizing bar to be dragged by its caption into a floating tool window and docked back again, by dragging it to a frame edge or by double-clicking its caption. A floating bar must keep getting idle command-UI updates and must still belong to its frame.

Today CControlBar::IsFloating returns a constant FALSE, and the header comment says there is no dragging or floating. The frame lays out only docked bars. I want floating to be a real state the bar reports, so I'll make IsFloating read the CBRS_FLOATING bit of m_dwStyle. That style already holds the bar's alignment and orientation, so floating fits there rather than in a new member. A floating bar lives in a CMiniDockFrameWnd but stays in its frame's m_listControlBars. That way the frame can dock it back, can pass WM_IDLEUPDATECMDUI on to it (it is no longer a descendant), and can dock every floating bar in the frame's own OnDestroy, so the bars go with the frame and not with the tool windows.

The awkward edge is teardown. If a floating bar's window is destroyed, or the bar object is deleted while floating, its tool window must learn of it and close. So I'm adding a protected LeaveToolWindow, called from both OnDestroy and the destructor. It tells the parent mini frame through OnBarDestroyed and clears CBRS_FLOATING, so calling it a second time does nothing. ShowControlBar also has to show or hide the tool window along with a floating bar. Tests should pin these down: a caption drag past the threshold floats the bar, dropping it near a frame edge docks it there, a double-click on the caption docks it, and destroying a floating bar closes its tool window.